The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the one-line `if` in `DspExchange` that writes `mrSN_MeasureModul`. Other lines are wrapped even though they would fit on one line, such as the short bodies of `BaudOfIndex` and `Device::Link`. The simulator, its tests and the limits table have the same drift. I want the whole project brought to one consistent, tool-enforced layout so reviews show only real changes. Behaviour must not change at all.

In this file the layout is uneven, and the unevenness does not follow any rule. `BaudOfIndex` and `Device::Link` are trivial one-expression functions split over three lines. The `SyncFromRegisters` total computation is wrapped after the `=` even though it fits on one line. Meanwhile the single-statement `if` in `DspExchange` and the byte array in `AccessKey` overrun the width everything else respects. The `dsp_.Advance` call in `Tick` breaks inside its braced argument list rather than before it. Nothing is wrong functionally. The cause is simply that no formatter has been applied consistently, so each edit wrapped however its author felt like.

I mean to run the project's formatter over every source and accept its output rather than nudge these spots by hand. Hand fixes would just drift again and would not cover the other files. Those show the same symptoms: the limits table packs several entries per line, the simulator's `Run` has overlong `if` lines, and the pty test has unaligned argument lists. The width I am matching looks like about 100 columns, judging by what fits once rejoined. Short function bodies are allowed on one line. A long unbraced `if` body goes onto its own indented line rather than gaining braces. I need to confirm the formatter configuration actually says this before committing everything, because the whole point is that re-running the tool gives the same result.

The main edge case is that formatting must be purely whitespace. No tokens move, no braces are added, and no expressions are reordered. The ternary in `BaudOfIndex`, the `Crc16` call in `AccessKey` and the `code == 0 && sub == 11` condition all keep exactly their current tokens. The limits table becomes one entry per line, which is longer but diffs better when a range changes. The array alignment in the test's `QStringList` adds padding spaces only. I should check that no comment or string literal gets rewrapped in a way that changes meaning.

No new test is needed since behaviour is untouched. What should pin this down is that the existing unit tests and the mbpoll-over-pty tests build and pass exactly as before. It would help to have a check, probably in CI, that running the formatter in dry-run mode over the tree reports no changes, so the layout stays settled.